Templates can't currently link to the season summary page, the per-week season detail page, or a team's sorted-players index page. No template variable produces those links, so authors have to hard-code paths. That breaks across seasons and weeks, and it breaks between output types that use different link prefixes. I'd like template variables that write the opening anchor tag for each of these three pages. Each should follow the current context's season, week, team and output type the way the existing reference variables do, so generated pages can cross-link these indexes reliably.

The template variable table already has reference writers such as Write_League_Leaders_Ref. Each takes the TEMPLATE_CONTEXT, reads keys through Key(), and builds an opening anchor whose path starts with Get_Link_Prefix(Key(p, KEY_TYPE)). No entry points at the season summary, season detail or sorted-players team index pages, so templates have nothing to name them with. I'll add three small writers in the same style and register each under a new name in kVariables. That keeps Find_Variable's lookup unchanged.

For the season summary, KEY_SEASON is an offset from the current year. When it is 0 the link goes to the plain "Season summary.htm". Otherwise it appends the year, computed as Current_Template_Year() minus the offset. For season detail, KEY_WEEK is zero-based and files are named with week N+1. Two cases use the bare "Season details.htm" page: the week that matches gCurrentWeek, and week value 20, which probably stands for a whole-season or final view. That exception still needs checking against whatever writes those files. The detail page lives under a SeasonDetail subdirectory and the team index under SortedPlayers, using backslash separators like the other links. For the team, I'll get the label via Get_Team_Label into a TEAM_LABEL_SIZE buffer and append it with Put_Safe_Name, so the name matches how the file names are sanitized. The writers build with Format_String, Append_Format_String and safe_strncat within nSize, and each returns 1.

Tests should cover these cases:
- Season offset 0 versus a nonzero offset.
- A week equal to gCurrentWeek - 1 versus another week.
- The week 20 case.
- A team name that needs sanitizing.
- Two different link types, so the prefix is checked.